When libheif fails to read an image, the message shown to the user has libheif's raw error text appended in brackets, which is noise in a dialog. Users should see only the plain Japanese sentence, while the libheif text still reaches standard error for diagnosis.

Today fail() builds the whole text with HeifImage::failureMessage(name, code, detail). That function always appends the detail as "（detail）" after the sentence, and puts the file name in front when a name is given. The thrown HeifError carries a single message, so the dialog and the log both show libheif's wording. The other sources are moving the same way: the JPEG damaged message drops its detail argument, and callers on standard error call diagnosticText(error). So the error type probably accepts a second, detail-only argument. Here I pass an empty detail to failureMessage, hand libheif's text to HeifError as its detail, and leave a comment saying it is meant for standard error only.

failureMessage is static and public, so other callers may still pass a detail. It therefore has to handle an empty detail without printing empty brackets: return only the sentence then, and keep the brackets when a detail is given. A test should check that an empty detail gives the bare sentence with the file name in front, that a non-empty detail still gives the bracketed form, and that the exception fail() throws carries the libheif text as its detail, not in its message.